The code that uploads a media attachment through the messaging service opens, sizes, reads and rewinds the file with raw POSIX calls and file descriptors. This ties the messaging layer to Linux. Other parts of the project are moving such calls behind a platform layer. The messaging layer should do the same while behaving as it does now. A missing file or a path that is not a regular file must still raise a messaging error that names the path and gives a reason. The upload must still send the exact file size and stream the content.

Today `OpenMediaFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and holds the descriptor in a `UniqueFd`. It then uses `::fstat` to reject anything that is not a regular file and records `st_size` as a `curl_off_t` in a small `MediaFile` struct. `ReadMedia` loops on `::read` and retries on `EINTR`. It returns `CURL_READFUNC_ABORT` on any other error. `SeekMedia` passes curl's offset and origin straight to `::lseek`. Failures are raised as a `MessagingError` of the form "Não foi possível ler o arquivo de mídia "<path>": <why>". The reason is `strerror(errno)` or "não é um arquivo comum". None of this is about messaging. It is plain file access written against POSIX headers, and that is why this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`.

I want the messaging code to depend on a platform file type and not on descriptors. I'll use an `InputFile` with an `OpenRegular(path, reason)` factory that returns an optional, plus `Size()`, `Read` and `Seek`. `OpenMediaFile` keeps its name and its error message prefix. The reason text now comes from the platform layer. I still need to check that it reports the system error for a failed open and says when the file is not a regular file. Otherwise the user-facing message drifts. I'll also check that the platform open keeps close-on-exec, because the current code asks for it.

I could have kept a thin local wrapper here and only moved `UniqueFd` into the platform directory, the way the header that now includes `platform/linux/UniqueFd.h` is being reshaped. But `UniqueFd` stays Linux-specific, so messaging would still be tied to Linux. An object that owns the handle and knows its size covers everything curl needs. So the callbacks just cast `userData` to `InputFile*`.

The seek callback has to translate curl's origin. I'll map `SEEK_SET` to `Origin::Start`, `SEEK_CUR` to `Origin::Current`, and anything else to `Origin::End`, which is why `<cstdio>` comes in. Curl only rewinds with `SEEK_SET`, so the fallthrough to End is probably never hit, but it should not crash. `Read` returns an optional count. An empty result becomes `CURL_READFUNC_ABORT`, and zero stays end of file. The `EINTR` retry moves into the platform layer, and I need to confirm `InputFile::Read` actually retries there. `Size()` likely returns an unsigned type, so I'll cast it to `curl_off_t` at the `curl_mime_data_cb` call. `EnviarMidia` keeps the file in a local that lives until the request finishes, so the pointer handed to curl stays valid. `OpenMediaFile` returns `std::move(*file)`, which needs `InputFile` to be movable. `<utility>` is probably pulled in transitively, but an explicit include is worth a thought.

Beyond this file, the `common/UniqueFd.h` include paths elsewhere change with the header's move, and the build has to compile the platform sources. Any remaining users of `common/UniqueFd.h` probably still need updating, and that needs a look.

A test should pin down the error path. A nonexistent path and a directory should each throw `MessagingError` with the path in the message and a non-empty reason. It should also pin down the upload. The declared part size should equal the file's byte size, and the bytes sent should match the file. A rewind through the seek callback followed by a second read should give the content again from the start. That covers curl resending after a redirect or auth retry. A zero-length file should upload as an empty part and not abort.